Today CDib32 can be filled from a platform::Bitmap but not from a Picture, so callers holding a Picture have to dig out its bitmap themselves. I want CDib32 to load straight from a Picture. A Picture with no bitmap in it should simply leave the surface empty.

At present CDib32 offers CreateFromBitmap. It sizes the surface to the bitmap, copies the bitmap in, and reports failure only through a null hDC(). There is no entry point for a Picture, even though Picture is the type that carries images around wayband. CDib24 is gaining a CreateFromPicture of its own, so the two surface classes should match. I'll declare CreateFromPicture(const Picture*) next to CreateFromBitmap, include wayband/picture.h, and have it hand the picture's bitmap to CreateFromBitmap rather than repeat the sizing and copying.

The edge cases are pictures that hold no bitmap: an empty picture, an icon, or a metafile. These should read as 0 x 0 and leave the surface empty instead of trying to render. A null picture pointer probably deserves the same treatment, though I still need to check what callers pass. Tests should pin down three things. A bitmap-backed picture gives the same size and pixels as CreateFromBitmap. Icon, metafile and empty pictures leave hDC() null with a zero size. And the result matches what CDib24 does for the same inputs.